All the sources sit in one flat pile, and everything from the database connection to the dataset classes to report helpers shares a single catch-all `data` namespace. It is hard to tell which layer a header belongs to, or which layer a type like DbConnection, DbError, Dataset or QueryDataset lives in. I want the code grouped into layer directories that includes name explicitly, with namespaces that match those layers. Behaviour must not change. The company card printing code needs to follow the new layout so it still builds and prints the same card.

The company card code includes its own header and its collaborators by bare file name: CardDocument.h, Dataset.h, U_DM.h and U_report.h. It refers to the dataset types as data::Dataset and data::QueryDataset, and to the conversion helper as data::toInteger. The text helper, addCompanyAddress, addMeansOfContact, compose and addContactBlock all read fields from the data module's tFIRMA, tKONTAKT and qFirmaKontakty through those names. With sources moving into layer directories, the bare includes stop resolving. The old namespace also lumps the dataset layer together with the connection and error types.

The data module header is moving to data/, and it now declares its members as dataset::TableDataset, dataset::QueryDataset and dataset::DataSource, with the connection as db::DbConnection. The dataset headers live under dataset/ in namespace dataset. So this file has to follow. Its own header and the card document and report headers go under print/. Dataset.h comes from dataset/, and U_DM.h from data/. Every data:: qualifier this file uses becomes dataset::. That includes the reference bindings to m_dm.tFIRMA, m_dm.tKONTAKT and m_dm.qFirmaKontakty, which must name the member type or one of its bases in dataset, or the references will not bind.

I could add a namespace alias or a using-directive that maps data onto dataset, and leave the call sites alone. I prefer spelling out dataset:: directly. The point of the exercise is that a reader sees which layer a type comes from. Also, data still exists as a namespace: the data module keeps data::BoardSnapshot. An alias with that name would clash or confuse. The same reasoning argues for directory-qualified includes rather than adding every subdirectory to the include path, which would hide the layering again.

Edge cases are few because nothing semantic moves. I need to be sure toInteger really lives in dataset now and not in db. I also need to check that nothing in this file relied on the database settings that used to sit in the data module header. The card only reads fields, so probably not, but the compiler will say. The contact loop still skips contacts whose KRAJ is "***". It still opens qFirmaKontakty with the IdFirmy parameter and walks recordCount rows, so output should be identical. The CompanyCard.h header itself probably also names data::Dataset in the addMeansOfContact declaration and needs the same rename. That still needs a look, along with the build file's source paths and include directories.

For testing, the existing card tests should build against the new paths unchanged apart from includes. They should pin down that compose for a company with contacts still produces the same heading, address blocks and contact lines, and that the placeholder contact is still left out. A build of the whole tree is the real check, since a missed qualifier shows up only as a compile error.